The reconnect-to-first-gateway timer has no end-to-end coverage in the network-namespace engine tests. We need a test showing that when the first gateway never answers its availability probes, the engine gives up, logs that the first gateway isn't available, and leaves the live tunnel untouched: filter still connected, no disconnect request, nothing pushed to the owner. Without it, a regression here could silently drop working sessions.

The engine tests already exercise the session lifecycle against a gateway simulator, for example the case where a gateway status ends the session and tells the owner. The thread function ReconnectToFirstVESKwait_thread_function, declared in the first_gateway_reconnect header, is probably only proved on loopback where the probe gets an answer. The silent case against the real gateway address is not pinned down. The simulator does not answer availability probes, and it drops its own session on any handshake datagram. So I can only test the "no answer" branch here; trying traffic afterwards would be meaningless.

I connect the tunnel and set connect_data.profileId and UseServiceAlternalVESKIP so the timer actually runs. I swap ReconnectToFirstVESK_wait for a no-op so the 50 tries finish instantly. Then I call the thread function directly with the current g_tunnel_generation. The assertions are these. The gateway log shows the probe arrived, refused because the SYN RQ lacks the client's key; that proves the filter built the probe and it crossed the namespace. The service log contains "First VESK isn't available". getFilterInfo still returns 1, filterState stays CS_CONNECT, the relay saw no RQC_DISCONNECT, and g_pushes is empty, checked under g_pushLock. The new header has to be included.